The tool can make a disc image but cannot put one onto a disc. Users have to reach for another program to burn it. I want a burn command that writes an image to a CD drive. It should also be able to blank a rewritable disc first, leave the disc open for more sessions, and take a chosen write speed.

The header has a bitmask enum of option kinds, which runs up to CLI_PLAN at bit 15, and a CliOptions struct of parsed fields. The parser checks flags against kFlags and options that take a value against kValued. So the new burn command needs a kind of its own, CLI_BURN at bit 16. That lets a command accept --blank, --multisession and --speed while the other commands refuse them. The struct then needs two bools and an int speed, where 0 means none was given. I am putting all three under one kind and not giving each its own bit, because they only ever make sense together on burn.

The speed is given as times a CD's 150 KiB/s, not in kB/s. The burn layer's BurnOptions wants kB/s, so Cmd_Burn has to convert it, and 0 has to stay "the drive's best." The parser should reject values outside 1 to 100. Tests should pin that --speed 0, 101 and non-numbers are usage errors. They should also check that the burn flags are refused on other commands, and that burning to stdio:PATH produces a file.